The resource stream code builds its little-endian headers and length fields by hand: it appends bytes to a scratch QByteArray and calls putLE, borrowed from the value grammar header. The stream serializer and the EMF and WMF writers do the same kind of byte assembly. Each site carries its own helpers for this, which makes the formats harder to read and easy to get subtly wrong. All binary output in this file should go through one shared little-endian writer. The bytes written must stay exactly as they are today.

Today WriteResourceHeader assembles the resource header into a QByteArray step by step. It appends 0xFF, then putLE of 10 over 2 bytes, then the name from ResourceName and a terminating zero. After that come kResourceFlags over 2 bytes and the length over 4 bytes, and it writes the result in one call. WriteComponentResource goes back to start - 4 and writes a 4-byte length it builds the same way. WriteObjectList writes a 4-byte count before the components. The only reason this file includes ValueGrammar.h is putLE.

The same work moves the stream serializer and the metafile writers onto platform::ByteWriter. I'll use it here too, so the include of ValueGrammar.h can go and platform/ByteWriter.h comes in. The header becomes one chained expression: u8, u16le, append, u8, u16le, u32le. I'm putting it in a small PutResourceHeader that takes the writer and a QByteArrayView name, so the layout reads as a single line and is kept apart from the stream call. The two lone 4-byte writes collapse into a temporary ByteWriter().u32le(...).bytes(). I thought about using placeholder32 for the back-patched length, as the EMF record code does. The resource data goes through TStream rather than a writer, though, so I keep the seek-and-overwrite.

Two things to confirm. ResourceName still returns the QByteArray that PutResourceHeader takes as a view. ValueGrammar.h must not be needed for anything else in this file. A test should round-trip a component resource and check the output byte for byte against what the old code produced. That covers the 0xFF marker, the little-endian 10, the null-terminated name, the flags, and a patched length equal to end - start. It should also check the object-list count prefix.